Each test that drives the dosetta-cli binary carries its own copy of the same setup: putting DOSETTA_PORT and DOSETTA_ADDRESS into the environment, starting DOSETTA_CLI_PROGRAM, and writing a program file into a temporary directory. The program-run test also parses the recorder's CSV cell by cell just to confirm two steps appear in order. I want that setup written once and used by all the CLI tests, and I want the run test shorter and easier to read. It should still check the same behaviour: events, exit codes, the recorded steps, and that the pump stops.

Today ProgramRunTest has three private helpers. `init` verifies that the temporary directory is valid. `write` opens a file in that directory and returns its name, or an empty string on failure. `start` copies the system environment, sets DOSETTA_PORT to the given port and DOSETTA_ADDRESS to "1", and starts DOSETTA_CLI_PROGRAM. The program-check test does the same environment work inline, pointing DOSETTA_PORT at a port that does not exist, and it writes its bad file with its own QFile code. The serve and bridge tests have the same need. So I am moving this into one small shared header. `startCli(process, port, arguments)` will set the two variables and start the tool. `writeFile(path, content)` will return the path, or an empty string when the write fails. The run test then keeps only a one-line `write` that joins its own directory with the name.

I considered a shared base QObject test class instead. But these tests already differ in their members, such as the broker, the simulator and the directory. Free functions keep each test's layout as it is and add no inheritance. In the check test, the comment about the nonexistent port belongs at the call to `startCli`, so it moves there.

`init` is going away, so nothing checks `dir.isValid()` before each test in the run test any more. If the directory is bad, `write` returns an empty path, the tool is handed an empty file name, and it should fail with a visible error rather than pass quietly. The check test gets an explicit `QVERIFY(!invalidFile.isEmpty())` after its write, and that is enough there.

The "no such file" row in `refusedBeforeAnythingIsSent` is the only reason the test branches on empty content. I am dropping that row, so every row now writes its content to p.json. A missing file is a file-reading error rather than something special to `run`. It is probably covered where files are checked, but I still need to confirm that some test asserts exit code 2 and names the path for a missing file. If none does, it belongs in the program-check test rather than here. With the row gone, I also drop the column comment about empty content.

The CSV check in `runsToItsEnd` currently splits the file into rows and cells and finds the program and step columns by index. It requires step to be the last column, skips rows whose length differs from the header or whose step cell is empty, compares the program cell to "Short", collapses repeated steps, and then checks that "2 wait" comes before "3 run". I want to check what matters directly on the text. The first line, trimmed, must end with ",program,step". The first ",Short,2 wait\r\n" must appear after offset zero and before the first ",Short,3 run\r\n". If the run line is missing, indexOf returns -1 and the comparison fails, so absence is caught as well as order.

This check depends on the recorder ending its rows with CRLF. The old code trimmed each row, so it did not care. I need to check the recorder's writer before relying on this; if it writes plain newlines, the search strings change to match. The new version also stops asserting that every step row carries "Short" and checks only the two rows it looks for. I accept that because the header and both rows still have to line up. The run test should then still pin down the event order and the final "done" with total 3, exit code 0, exit code 2 naming the bad field or the missing terminal, an interrupt that stops the pump, and a lost link ending in 3 with "took the Stop".